When an Update on the user edit page sends several changes and the site connection drops partway, the operator cannot tell which changes reached the site. Pressing Update again should resend only the changes that did not go through and never repeat one that was applied. Wanted: the run stops at the drop, one message titled UpdateUserInfo lists the changes that were not applied and asks the operator to press Update again, and the Update button stays usable. Without this, a flaky link leaves a user's record half-changed with no way to see what is missing.

Update works from the difference between what the operator typed and the values fetched for the user. It sends one SITE CHANGE per differing field, in order: ratio, then credits (20 typed becomes 20480 on the wire), then tagline. Sessions now behave differently after a drop. A command on a lost session probably returns at once with no lines and tells the operator once, instead of logging on again. An Update loop that does not notice this would probably run on through the remaining fields, get empty replies, and treat them as applied or fold them into a generic notice. Either way, the next press would not know what is still pending.

The fix I want follows the diff-driven design instead of adding a separate retry queue. When a reply is lost, I stop the run. The changes that were applied update their fetched values. The unapplied ones keep the old fetched values, so the existing comparison picks them out on the next press. One message names exactly those commands, using the text the test pins. I could refetch the user after reconnecting, but that would add round trips and could overwrite what the operator typed. The awkward case is a command that went out but whose reply was cut, here the credits change. The site may or may not have applied it. I count it as not applied. SITE CHANGE sets an absolute value, so sending it again should do no harm.

The test arms drop_mid_reply on the credits command and makes several checks. The first press sends ratio and credits and nothing after them. It produces exactly one message with the full text and leaves the button enabled. Then I clear the switch. On the second press, only the SITE lines are counted, because logon lines probably come first, and they must be exactly credits then tagline, with no message. A third press must send nothing at all. The test builds the switch list with QJsonArray, so that header has to be included.